Typing in the keyboard-entry dialog changes the draft at once, but the fabric window does not follow those changes. The draft is also not marked as modified, so closing can lose the entries without asking. Both should track every keyed change.

Today TEdKeyForm's painter only repaints the draft view. DrawdownColumn, DrawdownRow, ColumnsFrom, RowsFrom and RowsWithLiftplan call the matching DraftView paint or repaint functions, and nothing outside the dialog learns that the cloth changed. The dialog header needs a way for the caller to be told of each change. I want it to take a callback that carries a ClothChange rather than making the dialog know about the fabric window or the document. That keeps the dialog usable on its own. The caller that opens it, OpenKeyboardInput, already has the context. It can set ctx.doc.Modified and call UpdateFabricWindow.

A single drawdown column maps to one end at FirstEnd + i, and a row maps to one pick at FirstPick + j. Inserted or deleted threads shift every later one, so ColumnsFrom, RowsFrom and RowsWithLiftplan report Whole. The callback may be unset, so the report has to check for that. A test should check that typing a drawdown cell reports exactly that end or pick and marks the document modified, and that an insert reports the whole cloth.